Tools such as a script editor or linter have no way to ask the engine which parameters each script tag reads. The registry only maps tag names to handlers. The engine should keep, for each registered tag, a description of its parameters, including hints such as file or label types and open-ended parameter sets, and tools should be able to read it.

Today CCorvane keeps m_registry, an unordered_map from tag name to TagHandler, with RegisterTag and IsRegistered. It holds nothing about what a handler reads from its CScriptBlock, so a tool cannot check or complete tag parameters. I'll add a second map from name to a parameter string and not widen the registry entry. Each tag group except macro, which calls RegisterTag directly, already registers from its own static table, so a parallel CTagParameterRow table (from engine/TagParameters.h) per group is easy to pass in. A templated DescribeTags over a fixed array keeps each call to one line, and a single DescribeTag covers names built at runtime, like the seton/delon event tags. I'll use std::map so that TagParameters() returns a sorted, stable view for tools. Describing a tag twice just overwrites the entry.

Nothing ties a description to a registration, so a tag can be registered without one, or described without being registered. A test should check that after the group registrations every registered name has a described entry. Every group registration function needs to call this, which covers flow, layer, link, macro, sound and transition. Any groups I haven't touched still need a look.